When the transaction list window is shrunk to its smallest width and the table shows a vertical scroll bar, the bar eats into the row area and the columns overlap. The table's minimum width should leave enough room for the columns to stay readable even with the scroll bar showing.

Right now buildInterface gives the StdTableView a minimum size of m_cell->narrowestWidth() by three row heights. The comment says anything narrower makes a row draw its columns over each other. But that width is for the whole widget, and once there are more rows than fit, the vertical scroll bar sits beside the rows and takes its width out of the viewport. So at the minimum size the cells get less than narrowestWidth and overlap anyway. I'll add the scroll bar's width to the minimum. I'll ask the table's style for PM_ScrollBarExtent and pass the verticalScrollBar as the widget, so a per-widget style or stylesheet width is honoured. That is better than a hard-coded number.

I'll do this after setFrameShape(NoFrame) so the order reads naturally. The frame width doesn't come into it at all with NoFrame. This needs the QScrollBar and QStyle includes. The bar is always reserved, so when it's hidden the table is a little wider than it strictly needs; that's acceptable. A test should check that the table's minimum width equals narrowestWidth plus the style's scroll bar extent.